The shared extras every fighter gets (the hidden stars part and the two hidden rope ellipses) rely on two legend colours, gold for 'y' and cream for 'Y'. Today each character's constructor sets these itself: Ninja, Luka and Ironclaw each repeat the same two assignments. Any fighter that gets the extras without copying those lines is likely to draw them with missing colours. The extras should bring their own colours, so every model that receives them renders correctly and per-character code stays focused on that character's look.

Right now AddExtras builds the stars part, marks it hidden and unoutlined, and adds the rope_a and rope_b ellipses. It touches nothing in the legend. MakeNinja, MakeLuka and MakeIronclaw each assign their own legend map (NinjaLegend, LukaLegend, IronclawLegend) and then add 'y' → kGold and 'Y' → kCream by hand. Those entries exist only because the shared extras, probably the stars sprite, paint with those letters. The colour requirement belongs to the extras, yet it lives in every caller. That is duplication and a trap for the next character.

I'll move the two assignments into AddExtras right after the stars part is added, and delete them from the three constructors. One thing to get right: each constructor replaces the whole legend with m.legend = XLegend(). If AddExtras ran before that assignment, the new entries would be wiped out. I still need to check every call site and confirm AddExtras runs after the legend is set. Any other constructors that call AddExtras also need a look, since they gain these entries too. If one of them uses 'y' or 'Y' for a different colour, AddExtras would now overwrite it. While I'm in this file I'll also drop the sstream include, which looks unused. I'll make sure nothing still needs it.

A test should build each character model and check that legend['y'] equals kGold and legend['Y'] equals kCream. It should also check that every character's own legend entries are still present. That catches ordering mistakes where the extras run before the legend is assigned.